All the generated artwork (table background, score page, pointer, suit banners, fonts) is rendered at one fixed pixel size. We want each picture to be producible at a chosen pixel density, meaning the same layout in table units with more pixels per unit. That way sharper, higher-resolution versions of the art can be generated without redrawing each picture by hand.

Today every Make* routine creates its ARGB32 image surface at the picture's nominal size, for example kSize by kSize for the pointer, kWidth by kHeight for the banners and score page, or kColumns*kCellW by kRows*kCellH for font sheets. It then draws directly in those pixel coordinates and saves with SaveBmp to a joined path. Nothing scales. I want each generator to take an integer density, create a surface density times as large, and scale the context by the density. All the existing drawing code then keeps working in table units without changes. One shared helper in the header does this, so the five generators and helpers like SaveRule and SaveFont cannot each get it slightly wrong.

Saving also changes. Callers pass the directory, file name and density to SavePicture instead of building a path for SaveBmp, probably so the saver can choose a location or name per density. That still needs checking. The comments about the pointer tip's pixel position only hold at 1x. A test should check that output dimensions equal the unit size times the density, and that 1x output stays identical to today's.